Opening a large model is slow. The elements of each kind that reference and choice lists offer, every id in the document, and the counts of names per kind are each found by a separate walk over the whole tree. These answers should come from a single pass over the nodes. They must stay exactly what separate walks would find.

Today TModelAnswers::ElementsOfKinds calls SelectDescendantElements for every new set of kinds. Ids() runs CollectIds over the document element, and names are counted separately. So a large model is walked several times before the lists and checks can answer. In this header I declare one function that takes the document, a list of kinds and an IdCache. It returns the wanted elements in document order and fills the ids in the same walk. The rule for ids must match CollectIds: when an id repeats, the first element keeps it. A null document or a missing root must give an empty result.

I considered caching each kind on its own, but that still costs one walk per kind. Instead, the model answers will collect the union of every kind that RefRules, the choice lists and UniqueNameTypeList offer. A request for a subset filters that result. A request that includes any other kind still walks with SelectDescendantElements. The test should compare ElementsOfKinds for each rule and choice list, the id count, and the name counts for every unique-name kind against plain walks.